The main form's menu bar has only "Параметры", "Отчеты" and "Сеанс". There is no way to open or close a cash-desk shift from the menus. Operators need a shift menu so they can pick an operator, enter the starting cash and close with the counted cash. The layout test should expect that menu.

The layout test in TestForm1 gathers the menu bar's action texts with the '&' stripped. It checks that they are exactly "Параметры", "Отчеты", "Сеанс", in that order. The form is gaining a shift workflow. Other tests already use a "ShiftLabel" that reads "смена не открыта" and a "ShiftClose" action that is disabled until a shift opens. So the menu bar gets a fourth top-level entry, "Смена", and this exact-list comparison would fail unless it lists it.

I'll extend the expected list rather than loosen the check to a "contains". The exact comparison also pins the order, and the new menu has to sit after "Сеанс". I'm keeping the rest of the test as it is, including the check that action "N1" reads "Закрыть". That action probably stays in one of the existing menus, but I still need to look at where the form builds its menus to confirm it hasn't moved. The shift actions themselves are covered by the cash-desk test, so this test only needs to fix the menu titles and their order.